The test that checks each tooth width just inside its accepted range is weak. It submits all twelve widths at their lower (or upper) edge together, with the other entries empty. A failure cannot say which box was refused, and the run is not tied to a realistic set of entries. I want each box tried on its own at each edge, with the rest of the worked example left as it is. I also want the worked-example test trimmed of checks that other checks already cover.

WidthsJustInsideTheirBoundsAreAccepted sends one twelve-width string per case to RunModelAnalysis, with the two other entries empty, and expects acceptance. If any box's bound were off by a little, the whole run would fail, but the failure would only say "lower" or "upper". It would not say which box or value was refused. The run also tests an odd combination, every tooth at its extreme together, rather than one width at its edge among ordinary entries. The neighbouring test, EachWidthIsRefusedAtItsBounds, is probably organised box by box, and this test should mirror it.

So I keep the same two strings of edge widths and loop over the twelve boxes. For each box I copy kWorked, replace that single size with the matching value parsed by Sizes, and expect acceptance. The failure message then names the bound, the box index and the width. Starting from kWorked means every other entry holds a valid worked-example value, so the only unusual input is the one under test. I also fix the comment's singular/plural wording to match this per-box shape.

In WorkedExample, the checks on U6T (46.4), L6T (36.8) and UBAW (46.5) overlap with the text checks. 36.8 over 46.4 gives the 79.3 shown in BoltonText, and 46.5 appears in HowesText. I drop those three and keep the single-precision molar totals, Howes and LBAW, which pin things the text does not. The loop should pin all 24 cases, box by box, as accepted.